When a key database is opened, the rows are put in the program's order twice: once while default keys are normalised, and once more right after. For a large database this costs real time. The second pass should be skipped when the first already left the order settled.

At present OpenKeyDatabase calls NormalizeDefaultKeys, which starts with ReorderRows, and then calls ReorderRows again. The second call is there because the window orders the rows once more after normalisation. Usually that pass changes nothing: the only thing normalisation touches after reordering is the default flags, and they play no part in SortProgramOrder's five passes. The one case where a second sort could move rows is when the comparisons are inconsistent on some house strings. StableMergeSort stays within bounds in that case, but the result need not be a fixed point. So SortProgramOrder returns whether its comparisons were consistent, and I pass that up through ReorderRows and NormalizeDefaultKeys as a bool.

I considered dropping the second call outright, but that would change the order for the inconsistent case. Keeping it conditional preserves today's result exactly. Other callers that ignore the return value probably need no change, but they still need a look. A test should open data with odd house strings and check that the final order matches what the two unconditional calls produced.